The information lines and the valves' drive pressure live only in the window's edit boxes. A value the program sets, such as a read file or a kind switch, bypasses the document's unsaved state and edit history. The saved file should carry whatever the document holds, whoever changed it.

Today the edit boxes own these values. `Inform1Change` and `Edit2Change` only mark the document changed and enable `Spara`. `NumberKind::write` reads `Inform1.text()`, `Inform2.text()` and `Edit2.text()` straight from the boxes. Reading a file or switching kind calls `setText` on the boxes directly. So the document cannot track these values, the undo history cannot reason about them, and a value set by code never goes through the document. I will move the text into `Document` as fields with a `setField`/`field` pair. `setField` marks the document unsaved and notifies the window, which displays the text and enables `Spara`. Box edits forward into the document. `numberContent` fills info1 and info2 itself. The other direction, syncing the document from the boxes at save time, would keep the boxes as the source and leave undo blind.

`setField` needs to cut an information line to the record capacity with `utf8Left`, because code can set text longer than the box's `maxLength` allows. The drive pressure stays uncut. The test should check that a box edit reaches the document, and that a 90-character line set by code shows as 80 characters in the box and marks the file unsaved. It should also check that saving writes both lines into the header and clears the unsaved flag.